Clicking a file in the file explorer should open it in the context panel as a tab. A file opens only once even when clicked again; clicking it again brings it back to the front. Clicking a folder opens nothing. Opening a file must not shrink a panel the user has already made wide.

The explorer test file already covers showing the tree, expanding folders and renaming. No test yet pins what a click on a row does to the context panel's tabs, active_tab, open and width. The git panel is getting the same behaviour, where a row opens a diff tab and its action button opens nothing. I want the explorer to match it: a folder row expands without creating a tab, and a file row opens a tab keyed "file:" plus its full path. Markdown files open as MarkdownFile and other files as CodeFile.

The test should click src, then feature.js, README.md, and feature.js again. That last click must reuse the existing tab and make it active rather than add a duplicate, so the tab order stays as first opened. In the git test the panel grows from 300 to 540. Here I set the width to 700 first, and the test must show that opening a tab only ever widens the panel and never narrows it.